The History tab is still a "coming soon" placeholder, so an operator cannot look back at past deployments or roll one back from the window. The tab should list recorded deployments, and each row's Rollback action should open the Workflow tab already filled with that run's environment, repository, commit and job. A banner should say what is being rolled back, and nothing should start on its own. Editing the target should drop the rollback. Separately, a damaged file that a store sets aside should also be recorded in the audit trail, not only shown on screen.

Today the view tests treat both Jenkins and History as unbuilt screens: `unbuiltTabsSayTheScreenIsComing` loops over both and expects a `placeholderMessage` label containing "coming". The data-driven navigation test also has a "history without issue" row that builds a target from a `DeploymentRecord` holding only a slug, ref, job path and project. The record carries no id and no environment. So a history entry currently reaches the Workflow tab as a plain target, with no sense of which environment it ran on and no trace that it is a rollback. That is not enough for a real rollback.

With the History screen in place, the placeholder loop has to shrink to Jenkins alone. The navigation row has to change as well. The record gets an id of 7 and environment "uat". The expected target then carries `environment` "uat" and a rollback origin naming record 7, project "API", environment "uat" and ref "v2". The issue key stays absent, because a past deployment without an issue must not invent one.

The main new test drives the whole path through the window instead of calling a rollback method directly. It writes a deployment to the shared `NativeStorageService` ledger, switches to the History tab, and waits for the `DeploymentListModel` to have rows. Then it clicks the centre of the Rollback action rect that `DeploymentRowDelegate::actionRect` reports for the first row. Clicking the delegate's own rect checks that the hit-testing and the painted button agree. A direct call would skip exactly the part most likely to drift. That needs `HistoryView` to expose its model, delegate and list widget, which probably still needs a look.

The ledger is a shared singleton, so earlier tests may have left records behind. I want to be sure the row I click is the one I just wrote. The test therefore compares the first row's `IdRole` with the id the write returned, which also pins newest-first ordering. It waits for `isLoaded` first, since loading is asynchronous. For the expected state after the click I pin several things. The tab becomes Workflow. A visible `rollbackBanner` reads "Rolling back Checkout API on UAT to master at commit 85fd35c (deployment #N)", with the environment upper-cased and the commit cut to seven characters. The Workflow state's environment is "uat". The ref field holds the full commit, not the branch, so the rollback lands on the exact build. The Jira field is empty, and nothing is deploying. A single Backspace in the ref field must then hide the banner, because an edited target is no longer the recorded run.

The audit part is small but easy to get wrong. `StoreEvents::shared().reportFileSetAside` should produce a `FILE_SET_ASIDE` event with source "Storage", and its message should be the same sentence the notice banner uses. The write goes through the ledger queue, so the test polls with `QTRY_VERIFY` on the first audit log rather than checking right away. A window must exist for the event to be routed, so the test constructs a `ContentView` without showing it.

Other places move with this. The settings tests gain their own audit checks for saves, preset imports and deletions, and they reload the ledger first because queued events from earlier tests can still be landing. The existing notice and theme-failure tests keep the same assertions. The `field` helper is unchanged apart from formatting.